A test can only see what a plant draws by going through the engine's global game batch. When there is no game, cPlant::Draw draws nothing. Tests need the plant's output, including the need ring and the water or weed icon, to land in a batch the test supplies. Then they can check what the player sees without a running game. The normal in-game drawing must stay the same.

Today cPlant::Draw takes its batch from vek::g_pGame->pBatch and returns if there is none. It then draws the plant with DrawInto. If the plant is in e_psNeeding with a water or weed need, it also draws the progress circle through m_pLevel->DrawProgressCircle and the need icon through AddQuad. Every step uses that global batch. That is why a scripted test world with no game sees no need icons or rings.

I'll move the whole body into a public DrawTo(cQuadBatch&). Draw keeps the global lookup and the no-batch early return, and just forwards to DrawTo. A test could instead set up a fake g_pGame, but that drags in the whole game object. Passing the batch in matches the batch overload that DrawProgressCircle already has. The icon lookup stays lazy behind m_bIconsLooked. The checks stay as they are: a state other than needing, a need other than water or weed, a missing level for the ring, and an icon with texture 0.

A test should draw a needing plant into its own batch. It should find the ring's white disc and coloured sector around (x, y + 14). It should find the icon quad at 0.9 of the sprite size, centred there. A plant that needs nothing should add no ring.